Each scale's reading reaches observers only as the text on its screen. Once a scale is read through its own indicator format, the information on whether the load is moving is lost, so neither the published scale state nor the stable-weight saving can use it. Observers should receive it as well.

Right now StationObserver::ReadingShown takes only the scale number and the 8-bit text. The form already passes std::nullopt for motion to stable_saves_.Shown, so motion is known nowhere along the observer path. The weight decoder is about to read some scales through a format that reports whether the load moves. That fact needs to travel to the publisher, which can then put it in the retained "wagaN/state" message. I am making it a std::optional<bool> and not a bool, because the standard rule and the start-up replay of the screen text cannot tell either way. A plain false would claim the load is still. Separate callbacks for motion would let text and motion get out of step.

Every implementer has to follow the new signature. Publisher passes the argument on to StateThinning. StateThinning has to store motion in ScaleState and count a change in motion alone as a change, so "moving" flipping to "still" gets published even when the text does not change. ScaleStateMessage has to carry it too. Tests should pin down two things: a change in motion alone sends a new state, and nullopt keeps the field unset.